The coefficient and frequency boxes on the linearization points form cut any value longer than their typing limit. A stored value such as 0.0001234 opens as a different number. Users may type only up to the limit, but values the program fills in from the device or a data file should appear whole.

Right now each edit box on frmLinearPoints gets setMaxLength(MaxChars) when it is built, and Form_Load sets the same limit again on m_txtFreq. QLineEdit's max length applies to setText as well as to typing. So a coefficient like 0.0001234 that the program loads is truncated. The box then shows a different number, and that number probably flows back into the stored value. The main setup frame has the same problem with its edit boxes. The MR form already uses a typing-only limit from mr/typinglimit.h. I'll move that helper to params/typinglimit.h so all three forms can share it, and I'll use TypingLimit::install instead of setMaxLength here and in frmAltMain::buildSetupFrame. The repeated limit in Form_Load goes away.

A test should open the form with a LinFlowItems entry longer than the limit. It should check that the box shows 0.0001234 and that the stored float is unchanged. For the setup frame, a test should check that typing 1234567890 into txtKfactor stops at 123456789, and that setText of 12345.67891 shows the value whole and stores it in KfactorItems.